When writing a disc image to a file, the burn worker writes it under the image name plus ".part" and renames it once it is complete. With a long image name, that partial name can go past the 255-byte file name limit, and the write fails even though the final name would fit. A separate problem: an exception on the burn worker thread or on its input feeder thread goes uncaught and ends the whole process, and it can leave a half-written image on disk. The wanted outcome is that a long image name still produces an image, and that a failure inside the burn reaches the caller as an ordinary error with its message. No partial image should be left behind.

Today, when the job has no device and writes to a file, Run builds the working name by appending ".part" to m_job.imagePath. The comment explains why: the image should appear under its real name only once it is whole. The file name can have no more than 255 bytes, though. A user-chosen name close to that limit is fine as the final name, but adding five bytes pushes the working name over. So genisoimage fails at once and the user gets a confusing tool error.

I want a small helper that builds the partial path. It takes the last component after the final '/' and cuts it to 255 - 5 bytes with CutUtf8Bytes, so the cut falls on a character boundary and never splits a UTF-8 sequence. Then it appends ".part". The folder part stays exactly as it is. Other places in the project already use the same cut when they fit names into the limit, namely FitName and MakeUniqueFilePath. Reusing CutUtf8Bytes keeps the byte counting in one place instead of adding another per-character loop. The cut can make two long names share the same partial name, but it is only a temporary name in the target folder, so I accept that.

The second half is about exceptions. The worker lambda calls Run() directly, so anything Run throws, such as std::bad_alloc or a filesystem_error, leaves the thread body and calls std::terminate. In that case done never gets called and m_finished never gets set. I'll wrap Run in RunCatching from platform/thread, the helper that other threads in the project now use. If it fails, the result becomes {-1, message}. m_finished.Set() and the done callback still run, so whoever waits on the worker is released. In the device case the temporary image presumably comes from ImageOf(m_job), and I leave its cleanup as it is. In the file case I remove PartialImagePath(m_job.imagePath) with an error_code overload, so the cleanup itself cannot throw. That matches the comment that no half image is left under any name. The final name is only produced by the rename at the end, so a throw cannot leave a partial file under it.

RunFiltered has its own feeder thread, which reads the input file and writes it to the child's stdin. An exception there would also terminate the process. I'll catch inside the feeder and record the message in feedFailure. child.CloseStdin() has to run in every case, so it goes outside the catching block. Otherwise the tool would wait forever for more input, and the reader loop would wait forever on the tool. After the join and Wait, a stop still returns {0, {}} first. Next, a recorded feed failure becomes a -1 result named after the tool, which is clearer than the exit code alone. feedFailure is only read after the feeder is joined, so it needs no lock.

Edge cases: an image path with no '/' cuts the whole string. A name that already fits is left unchanged. An exception thrown before any file exists makes the remove a harmless no-op.

Tests should check the partial path for a short name, for a name made of multi-byte characters longer than 250 bytes, and that the result is never longer than 255 bytes and never ends in a broken character. They should also check that a Run which throws produces code -1 with the message, calls done, sets m_finished, and leaves no .part file behind.